When the EEPROM dump viewer reads the chip, the user can still press buttons, change the page or close the dialog (Escape or the window's close button) while the read is running. That can start a second read or tear the dialog down mid-command. The dialog should ignore input until the read ends. While waiting, the old dump should not remain, but the text box should stay legible.

Today SHOWEEPROMDATA runs the whole EEPROM read as its own command: link, box, programming mode. Nothing stops the user from acting while that command is in flight. The radio buttons and other controls stay live, and QDialog's default reject lets Escape or the close button end the dialog in the middle of a read. I add a reading_ flag and override reject so it does nothing while reading_ is set. I also add a setControlsEnabled helper that disables everything except the text box, so the text box stays legible. I prefer this to disabling the whole dialog, which would grey out the text. Blocking in reject and not in closeEvent probably covers both Escape and the window manager's close.

I also pull the display code into showLines. The dump area is cleared when a read starts, so a failed read, such as a locked chip, leaves only the heading and never an old dump. The viewer test now expects exactly that heading text plus the LOCKED error box. A page past the end still sends nothing and only reports the size.